Loading a large text file into the file-send list is slow and memory-hungry, because the list holds one separately allocated string per line. Large files should load quickly and send line by line as they do now. Clearing or deleting all lines should still empty the list.

Today the main form header declares ListView1Model as a QStringListModel. DosyaSec reads the file through readTextFileLines and hands the result to setStringList. fileLineStep copies stringList() and then sends the row at FileLineIndex. Clear1Click and DeleteAll1Click both call setStringList({}). A generic string-list model keeps every line as its own QString. For a file with a very large number of lines, that means one allocation per line plus a model copy. The settings store already moved away from per-line copies for the same reason. I'll give the table a dedicated model from transmit/filelistmodel.h instead of trying to tune QStringListModel. That model offers rowCount, rowText, setLines and clear, and it is filled from readFileLines.

In the header, I'll include the new model and drop the QStringListModel forward declaration. The other sources need their QStringListModel includes removed and their calls retargeted. In fileLineStep, the bound check stays FileLineIndex < rowCount(), matching the old rows.size() check. Delete1Click probably still needs a look, since its body isn't updated here. Tests should pin that a loaded file yields the same lines in order, that the last line is sent and then stepping stops, and that clear empties the view.